When a consist or vehicle file is opened in a 3D view, the models can load before the canvas has a device to draw with, for example while its window is not yet on screen. Those models never appear. They should show once the canvas can draw.

Today NewView hands the canvas to the TSView, and the models are given whatever device the canvas has at that moment. If the canvas has none yet, each model is bound to no device. Resized and RedrawRequested only call RefreshForm or ShowModels, so nothing ever binds the models to the device the canvas gets later. I'll record in the controller which device the models are attached to, set it in NewView, and add a private AttachModels. It compares the canvas's current device with the recorded one, and if they differ it walks the view's ViewModels (1-based Item) and calls SetDevice on each. Resized and RedrawRequested call it before drawing. It has to cope with a null Models() and a null canvas.

Rebinding only on a change keeps ordinary redraws cheap. I'm choosing this over reloading the view, which would be slow and would reset the camera. A test should load a two-model consist while the canvas has no device and check that model1 got "SetDevice none". Then it gives the canvas a device, redraws, and expects both SetDevice calls before BeginFrame and the renders. A second redraw must not call SetDevice again. Separately, the page probably needs to trigger a redraw once it is shown. The document window also needs adding to the MDI area before it loads, so the canvas isn't first readied as a top-level window.